The storage adapter can purge foreign templates from the chip when a database opens, but it has no way to remove this host's own templates. Clearing this host's enrollments from the sensor needs that. In owner-id mode only the used slots carrying this host's owner id should go, taken from a fresh table read. Without owner ids, the whole chip should be cleared at once, and a failure there should only be traced. The per-slot purge loop used at open should be shared, not copied.

Today PurgeForeignTemplatesAtOpen walks TableSlotCount(context) slots, skips any slot IsForeignSlot rejects, and calls MocDeleteTemplate on the rest. It stops and returns at the first failure, so the policy stays set and the next open purges again. Deleting this host's slots needs the same loop with IsHostSlot in place of IsForeignSlot. I will move the loop into the record-block code as DeleteSlots, taking the predicate as a plain function pointer. Both IsHostSlot and IsForeignSlot have that signature, so no template or std::function is needed. The purge at open then calls DeleteSlots with IsForeignSlot and keeps its comment about the policy staying on failure. Its traces move to kTraceGuidRecordBlock, with the unit label added. The per-slot failure becomes an error trace, not an info trace.

DeleteHostTemplates branches on OwnerIdMode. When it is 0, slots carry no owner, so the chip is wiped with MOC_TEMPLATE_SLOT_ALL. A failure is only traced and S_OK is returned, as the header promises. Otherwise I call ReadTemplateTable first, because the header says a failed read leaves the buffer cleared and must not be acted on. A stale buffer could delete the wrong slots, so I return its error before touching anything.

In the header I document the edge cases. Earlier deletions stay done after a failure. The buffer is not updated by the deletions, so callers must reread it before another pass. A test should pin down several things: only host slots are deleted in owner-id mode; a table-read failure deletes nothing and propagates; a mid-loop failure stops at that slot; and the all-slots path returns S_OK even when the device fails.